Two fuzz targets split their input into a table file and an optional memo file with the same code, copied into each: the table length comes from a little-endian 32-bit prefix and the rest becomes the memo. Having two copies means a fix to one can silently miss the other. The split should exist once and be shared, with every current input split exactly as it is today.

In this fuzzer, a local TableFiles struct and split() turn the raw bytes into table and memo. If there are fewer than 4 bytes, everything becomes the table and there is no memo. Otherwise the first four bytes, read with qFromLittleEndian<quint32>, give the table length, capped at size - 4 by std::min. Whatever follows is the memo, and withMemo is true only when that memo part is not empty. The catalog-import fuzzer has the same logic under the name NewCatalog. I will move it into a shared header, tablefiles.h, as TableFiles with a static TableFiles::split. Here I drop the local copy, and the QtEndian include it needed, and change the call. In the import fuzzer, NewCatalog becomes TableFiles in recordsOfNewCatalog, prepare and checkNothingImported.

I am not using a free function because a static member keeps the name tied to the type and avoids a clash with other helpers called split. The split has to stay byte-for-byte the same so that existing corpora still mean the same thing. That includes the under-4-byte case, the cap when the prefix is larger than the data, and an empty memo giving withMemo false. The same round of edits also changes the Parts initializers for CatalogImport and SpecialCatalogs to nest database and lock, and every caller has to be updated to match. A small test should check split at these edges: size below 4, a prefix exactly equal to the remaining bytes, and a prefix larger than them.